When a lab file has a mistake, the error message often quotes a value straight from the file, such as a board name. If that value holds control characters, for example an escape sequence or a newline written into a quoted YAML string, they reach the terminal as they are. One mistake can then break across several lines, or the text can clear or recolour the screen of whoever reads the errors. Error messages should show any control character visibly and stay on one line, whatever the file contains.

Right now the Checker's Error builds "file:line: board X: text" and pushes it onto errors_ unchanged. The two places in ParseLabFile that catch YAML::Exception build "file:line: msg" and push that unchanged as well. The board name, the text that quotes a value, e.g. "bad name …", and e.msg can all carry bytes from the file. A name like "a\e[2J\nb" is a valid quoted YAML scalar, so it turns up in the message with a real ESC and a real newline.

I'll add a small helper in the anonymous namespace that writes every byte below 0x20, and 0x7F, as \xNN in upper-case hex, using snprintf, which needs <cstdio>. Every other byte passes through unchanged, so UTF-8 names and plain text look the same as before. Tab is below 0x20, so it gets escaped too. That is fine, because it keeps a message on one line. I run the whole assembled message through the helper, not each quoted value. There are three places where errors get pushed: Error and the two catch blocks. Escaping at each of them covers every check at once, so no single message format can be missed. The file name and the prefix are escaped too, which costs nothing. Escaping at print time instead would leave the errors vector carrying raw bytes to every caller. The helper loops over unsigned char, so the comparison is done on the byte value and not on a possibly signed char.

The test should give a board name that has both an escape and a newline and expect "bad name a\x1B[2J\x0Ab:" on line 4 under board #1. That pins down both the form of the escape and the upper-case hex.